The quest keeper's reload after a lost life reaches back into the game and the play screen. It hides panels, resets hint timers, asks whether the loss was to the clock and enters the life-lost sub-state. The play screen owns that flow and should drive it, so the keeper only loads and reports the record.

Today CQuestKeeper::ReloadAfterLoss takes an int previousLevel. It resets the board's hint clocks and the play screen's hint timers and hides the quest and icon panels. It asks game.PlayScreen().LossWasTimeUp() inside KeepRunsOverReload, and on success calls CGame::EnterLifeLost, which clears board events and enters kSubStateLifeLost. The keeper therefore depends on screen state and UI, and CGame carries a method only this path uses. I want the play screen to own that: its own ReloadAfterLoss does the hint and panel reset, passes previousLevel and LossWasTimeUp() to the keeper, and calls its own EnterLifeLost only when a record loads. The keeper then returns the loaded CQuestSave, or none, and takes timeUp as a plain argument.

That leaves CGame::EnterLifeLost with no caller. I remove it from this file and from CGame's header, and I narrow the header comment at the top of this file so it no longer mentions the life-lost entry. A test should pin down that a failed reload still leads to StartGameOver without entering the life-lost sub-state. It should also check that the panels are hidden whether or not a record loads, as they were before.